Every sent message builds a protobuf UpStreamMessage object on the sending thread and serializes it. It also copies the message's content and push text into the command, and they stay there while the command waits for its acknowledgement. For large contents this means extra allocations and copies per message, and memory held longer than needed. The wanted outcome is a cheaper send path that puts exactly the same bytes on the wire as the schema's encoder. That covers all four fields in order, with the push text present even when empty, so receivers see no difference.

Today CMessageCommand::SetArgs copies targetId, topic, objectName, content and pushContent from a const CMessageArgs&. Encode then fills a pb::UpStreamMessage, which copies the texts again. CCommand::Publish takes a MessageLite and serializes it through EncodeBody. So one message's content is copied several times. The command also keeps content_ and pushContent_ alive until its acknowledgement arrives, though nothing after sending reads them.

I will write the body by hand in a free function, EncodeUpStreamMessage, taking string_views. It writes the field 1 tag and the flag as a varint, then tags for fields 2, 3 and 4 as length-delimited, each with its varint length and bytes. It sizes the output string first so it is reserved once. The existing test pins the main constraint: byte-for-byte equality with the schema's SerializeAsString, the push text written even when empty. I could keep the protobuf object and just move the strings into it, but that still builds a schema object per send and copies into it. The format here is small and fixed, so writing it directly is simple.

The edge cases sit in the varint. An int32 flag with the top bit set must be sign-extended to 64 bits, as protobuf does, which makes it 10 bytes. Lengths over 127 and over 16383 need two and three varint bytes. Bytes with NULs and high bytes must pass through untouched, which string_view and append handle. Other changes follow. Publish should take the encoded std::string by value, while Query keeps taking a message. SetArgs takes an rvalue reference in place of the const reference and moves the strings, and the Run template forwards its args. Encode moves content_ and pushContent_ into locals so they are freed on the sending thread and the waiting command stays small. Other callers of Publish or SetArgs still need a look.

The test should compare the sent body with SerializeAsString of a fully set UpStreamMessage across cases. Those cases are: plain text, an empty content with push text, a multi-byte flag, a flag with the top bit set, content over 127 and over 16383 bytes, and names and contents containing NULs and high bytes. Each case registers its type with the flag first.